Today the 发送到缩水器 button on the number-picking panel always hands numbers to the shrinker's result list one fixed way. Users should be able to choose, beside the button, whether the sent numbers replace, append to, or intersect with the current list. That way they can combine results from several sources without redoing work.

Right now NumberPanel::Send passes the numbers to the sendNumbers callback, which takes only the vector. The receiver can't know what the user wants done with them, so whatever merge rule applies there is fixed. Every other sender has the same gap: the omission list, the state and lookup windows, the guide, set-tool and plan-stats pages. So the fix belongs in the shared kit, not in each panel. A reusable HandOffChoice widget offers 替换/追加/交集. A features::SendNumbers callback type carries the chosen mode along with the numbers.

Here I add the choice to the bar between 生成号码 and the send button, keyed "pickNumbers", probably so each panel keeps its own remembered choice. The header switches sendNumbers to the shared type, and Send passes m_handOff->Mode(). The existing early return in Send stays as it is. Whoever wires sendNumbers must now accept the mode, and those callers still need checking. A test should click send under each mode and check that the callback receives that mode with unchanged numbers.